In the dialog windows, pressing Escape should act like clicking the form's cancel button, whatever control has the keyboard focus. That means a text box, a drop-down list, a check box or a button. Today Escape probably does not reach the cancel path from every kind of control, so the dialog stays open. Users expect Escape to dismiss a dialog consistently.

The dialog windows are driven through `WindowDriver`, which records actions into a `Transcript`. When Escape cancels a form, the transcript should contain an "action: key Form1 escape" entry and the form should end up hidden. My guess is that focused child widgets, such as a text edit or an open combo box, consume Escape themselves, so the key never reaches the form's cancel handling. I still need to check how key handling is installed on the form and its children. Handling Escape once at the form level, so that it catches the key whichever child has focus, is better than patching each widget type separately, because new control kinds then get the behaviour for free.

The test should loop over one focused control of each kind: `Form1.Text1`, `Form1.Combo1`, `Form1.Check1` and `Form1.Command1`. The combo is disabled in `NewDialog` by default, so it has to be enabled first, or it cannot take focus. For each control, the test sets focus, sends Escape with `QTest::keyClick`, and asserts three things: the run exits with `kExitOk`, the form is no longer visible, and the escape action appears in the transcript. Each failure message names the focused control, so a failing case is easy to identify.